In the mail window's out-box page, the navigator's "+" and check-mark buttons, and typing in the grid, let a user post an empty or edited out-box row. Such an empty row then makes every later send fail. The out-box should accept no new or edited rows, but deleting a row, with its confirmation question, must still work.

Right now tsOutBox is built as a GridPage over dsOutBox with DBNavigator::allButtons(), and only confirm-delete is turned on. So Insert, Edit, Post and Cancel are live. With auto-edit on the data source, the grid can also put the table into edit mode just by typing in a cell. A user who clicks "+" and then the check mark posts a blank OutBox row, and the send path probably chokes on it every time after. I could trim the button set passed to GridPage. But setting the navigator read-only and turning off auto-edit on dsOutBox also closes the grid-typing path, so I do both. I still need to confirm that read-only on the navigator leaves Delete enabled.

A test should open the out-box page with one existing row and check that Insert, Edit, Post and Cancel are disabled. Clicking them anyway should leave OutBox in Browse state. A setData on the grid model should return false and leave the stored title unchanged. Delete should stay enabled, ask "Delete record?", and remove the row when the answer is yes.